If someone types a report name into the name field without saving and then closes the form, the readings are lost or they get a "save report?" warning they should not need. Closing should instead keep the readings under the typed name. A plain close with no name should still offer to save and then remove the scratch report.

The tests suggest that readings first go into a scratch report, temp.dat. On close, the form probably checks whether the report has been saved. If it hasn't, it warns "Сохранить отчет ?", and then it deletes or abandons temp.dat. That check looks only at whether a save happened, not at repNameEdit. So a name the user has typed is ignored, and either the readings are thrown away or the user is asked a question they already answered by typing the name. I want the close handler to treat a non-empty repNameEdit as the target. It should move or save the scratch data to that name without warning, so temp.dat no longer exists afterwards. I still need to check how the close handler currently decides when to save and whether reusing the existing save path is simpler than renaming the file.

The tests pin down both paths. In the first, I connect the meter, read, type "Store" and close. Close should succeed, no warning should appear, Store.dat should be 12 bytes and temp.dat should be gone. In the second, there is no name and the answer is No. Exactly the one warning text should appear and temp.dat should still be deleted. That way the existing cleanup stays covered by a test.